When a PST file is damaged so that a folder's item list lies past the end of the file, the whole folder is reported as unreadable and its items are lost. On a copy cut to 63 % of its length, only 12 items are saved. The messages themselves usually still sit in the file's node index. They should be saved anyway and counted as recovered. The log should say that the folder could not be read completely, and that its items were taken from the node index. This matters because truncated and damaged files are exactly what people bring to a converter.

Today the run pulls everything it needs from the dialog through `DialogRunEvents`. The test view overrides `processRunning`, `pstCount`, `pstPath`, `destinationFolder`, `dateRanges`, `sessionLog` and `currentTime`. `FileRun` reaches back into that interface for its log (`events.sessionLog()`) and for the stop flag (`events_.processRunning().load()`). `ConvertPstFile` is handed the destination as a separate string next to the view. When a folder's items cannot be read, `ProcessFolder` calls `folderFailure`, and the items of that folder count as failed. That is why the damaged-copy test expects 12 saved, at least two failed, and the text "could not be read: ".

I want two things. The first is a recovery pass that looks for deleted and orphaned items and saves them into a "Recovered items" folder. The second is that a folder whose list is cut short falls back to the items the node index knows for it. Both need more run-wide inputs than the current getters give, such as the recovery setting and where recovered items go. Adding yet more virtual getters to the events interface would mix inputs that are fixed for the whole run with the callbacks that report progress.

So I'm splitting the two. The run's inputs travel as one plain value built before the thread starts: PST paths, destination, date ranges, log pointer, the current time, and a pointer to the running flag. The events interface keeps only what the run tells the dialog: status text, progress range, messages and results. `FileRun` holds a reference to that request. It takes its log from `options.log` first and `request.log` otherwise, and `running()` asks `request_.isRunning()`. `convert` and `ConvertPstFile` lose the destination argument because the request already carries it. I'm also moving the per-folder saving out of `ProcessFolder` into a helper, so that normal folders and the recovered set go through the same code.

There are edge cases to keep in mind. A folder that reads completely must behave exactly as before; the early return on an empty count moves into the shared saving path and still needs to hold there. A folder that reads partly is no longer a failure; it becomes a warning and a fallback. When the store cannot even look for deleted items, that is a warning on the PST file and the run goes on. The stop flag is still an atomic that the dialog sets, so the request has to point at it rather than copy it. Otherwise a cancel would never reach the worker.

In the tests, `RecordingView` drops its overrides and gains a `request()` that fills the request from its existing fields, with `running` taken by address. Every call to `ConvertThreadProc` passes `v.request()` along with the view, including the no-session case and the corpus tests. The resumed-file test calls `ConvertPstFile` with the request, the view, the session, the path and the options. Other callers of these functions, probably the dialog itself, need the same update and still need a look.

The cut-file test should pin the new behaviour precisely. It should expect 98 saved and 86 recovered, which replaces the old count of 12 and the failure expectation. It should check the log for "could not be read completely: ", "its items are taken from the node index", "was recovered: " and "found in the node index only". I'll add a sentence to the comment there saying that items from the node index are reported as found there. The CRC-damaged file's expectations stay as they are, and so does the single-message damage test apart from its call.